The SingleInstance tests that talk to a running primary over its local socket each open their peer connection by hand. Every such test repeats the same two steps: connect to the server path, then assert that the connection comes up within a second. Because the steps are copied, the tests are noisier than they need to be, and any change to how a peer connects has to be made in several places. The wanted outcome is one shared way for these tests to get a connected peer, with each test's own assertions and behaviour left as they are.

In the fixture tests EveryFrameIsAnsweredBeforeAnyMessageIsHandled, EachMessageIsAnsweredAndAnEmptyOneIsOnlyAnswered and AConnectionIsCutAfterItsFrameAllowance, each test builds a primary, makes a QLocalSocket, calls connectToServer(path), and asserts waitForConnected(1000). The fixture already holds `path` and a helper that builds the primary, so that is the natural home for a connect step as well. Other test files in this round get the same kind of treatment, for example a shared text-file helper in the file hand-off tests.

I plan a const protected member on the fixture. It takes the caller's socket by reference, connects it to `path`, and returns the result of waitForConnected with the same 1000 ms timeout. Each test then wraps the call in ASSERT_TRUE. The helper returns a bool and does not assert by itself, because ASSERT_TRUE only returns from the function it sits in. An assertion inside the helper would not stop the test body, so the test would go on with a dead socket. Keeping the ASSERT at the call site keeps the early exit. The socket still lives in the test, so its lifetime and its later reads and writes do not change.

The timeout and the server path stay exactly as they are, so no test changes what it checks. Any other test in the file that connects by hand probably should use the helper too, and that needs a look. No new test is needed. The existing three should pass as before, and that is the check that the refactor kept their behaviour.